Copying a large local file to an S3 volume and back is not covered. Files past a 64 MiB in-memory threshold should still copy whole: the upload should announce the source's size and send the data in one request as the file is read, instead of holding it all in memory. A round trip must come back byte-identical.

The existing S3 volume tests cover planned copies in both directions, list, read, rename and delete, but only with small files, so nothing exercises the path where a file is too big to buffer. The comment I want to pin down says that past 64 MiB the copy should declare the source's size up front and stream the single upload request while reading the file. That is the behaviour to lock in, rather than a multipart split or a full in-memory buffer, which would defeat the point of a threshold. Whether the upload side already does this, or still needs changing to stream with a known size, is something I still need to check in the volume code.

The test writes distinct_bytes of 65 MiB plus 7 bytes, which is over the threshold and not a round multiple, so a truncated final chunk or an off-by-one in the length would show up. It runs a two-step plan: copy local to the bucket, then the bucket back to a second local file. It expects "1:done" and "2:done" and a byte-for-byte match, so reordered or duplicated chunks are caught too.